Whether an edge may stand in the model is decided in several places, and they do not all agree. The vertex check tests the ground and the bodies as two separate steps. The body editor runs its own loop over only the new body's vertices. Whoever wants to show the user the failure has to rebuild the finding by hand. I want one answer for the whole model. It should also give one way to find the first failure that involves a given body, and to show it in the usual finding dialog. The editor should then reject a body whenever the model check would, including when the failure is found from another body's side.

Right now `LXCHK` tests each of a vertex's two edges in two steps. First, a local `crossesTopography` walks the surface line. On a hit it fills the crossing report with reason 1 and body 0, and it records the vertex pair itself. If the surface is clear, `LCRSBD` runs with `lall = ib < 1 || ib > m.NBOD`, and `LXCHK` then sets reason 2 along with the vertices. `LBADMODEL` loops over every body, testing every second vertex. The body editor has its own `crossingVertex` that does the same, but only over the body it has just built. `findingOf` sits in the anonymous namespace near the logging code, so no other code can get at it.

The aim is a single judge: `edgeCrossesModel` in the shared crossing code. It checks the surface and then the bodies, using the box skip and the neighbour exclusion. It also writes the reason itself, 1 for the surface and 2 for a body edge. `LXCHK` can call it with `modelEdge(m, iv, v)`. That means the surface walk in this file goes away, and so does the reason assignment after a body hit. I still set `r.vertex` and `r.otherVertex` after a hit, because the judge only knows the ends as an edge. The old `lall` flag meant "test every closing edge unless a body is named". It becomes `openBody`, which is `ibv` when `ib` is in range and 0 otherwise, so the meaning stays the same. The wrap skip, where `ibv == ib` on the closing step, and the index wraparound are left as they are.

For the model-wide search I want one function, `firstFailureOn(ib, m)`, instead of a loop in `LBADMODEL` and a near-copy in the editor. With `ib` out of range it scans every body, so `LBADMODEL` simply becomes `firstFailureOn(0, m) != 0`. With a real body it scans that body's own vertices first, because that finding is the one worth showing. After that it scans the other bodies, but only accepts a failure whose report names `ib` as the crossed body. Without that filter the editor could blame the new body for some unrelated flaw elsewhere. I probably need this second pass because the neighbour exclusion, the box skip and the open-body rule mean a crossing is not always found from the new body's side. A small template helper with an `involves` predicate keeps both passes the same. I compute the vertex count as `(IV2 - IV1 + 2) / 2`, tests spaced by two. This matches the editor's old `v += 2` walk, so nothing is lost by dropping it.

To show a failure, `findingOf` moves up into an anonymous namespace next to the new code. `showFailureOn` builds the finding for the failing vertex's own body via `owningBody(v, m)`. It passes that to `modelServices().showFinding` and then calls `hideFindings`, checking that each service is set before calling it.

The editor has to change with this. Its `ok` path calls `model::firstFailureOn(b, m)` in place of its local helper. Now the returned vertex may belong to another body. In that case the row it computes would be meaningless, so it moves to row 1. A vertex inside body `b` still maps to `min(v - IV1(b) + 1, n)`. The other callers of `LCRSBD` and `LCROSSBODYXY` still need a look to see whether they should also go through the single judge.

For tests, the judge itself should be pinned across its cases. These are an edge crossing the ground's dip, an edge ending on the ground, a crossing through a body edge, and a closing edge that counts only when its body is not open. They also include a diagonal whose neighbours meet it, and a new point leaving a corner, where that vertex's edges are excluded but the ground still counts. The reason, the body, and the crossed ground piece should all be checked. Beyond that, I would like a test showing that `firstFailureOn` prefers the body's own failure. A second test should show it returns another body's vertex only when the report names `ib`, and that `LBADMODEL` still agrees with it.